The console, text and signature helpers now live in their own namespaces (console, text, signature), but the download tests still call them unqualified: OpenConsoleOn, WriteText, CursorColumn, MoveToColumn and EndLine. Once those names leave the global namespace, the test file no longer compiles, and the suite that checks the byte counter, the missing-folder case and the chunk-by-chunk replay cannot run. The tests need to build against the namespaced helpers again and keep testing the same behaviour as before, so the grouping of the helpers costs no coverage.

The download test file calls the console helpers in several places. The DownloadFixture constructor opens the console on its MemoryConsole screen. LocalFolderMissing opens a fresh 250-by-25 console for each case. CounterTest opens its recording console. Replay opens a TranscriptConsole. The test copy of the counter logic, ReceiveChunkByChunk, writes the local file name and ": ", takes the cursor column, moves back to it for each count and ends the line. All of these are unqualified calls to OpenConsoleOn, WriteText, CursorColumn, MoveToColumn and EndLine. With those functions now declared inside namespace console, none of these calls resolves any more.

I could add a using-directive for console at the top of the test file, but the production code does not do that. The download code's ByteCounter now writes console::WriteText, console::MoveToColumn and console::EndLine, its WriteBody writes signature::AddBody, and the updater writes text::AsciiLower. The other test fixtures, UpdateRunTest and UpdateRunSweepTest, also open their screens with console::OpenConsoleOn. Spelling out console:: at each call site keeps this file consistent with the rest and makes it plain which calls reach the real console.

One spot needs care. Inside Replay there is a local variable named console, a TranscriptConsole. The qualified call console::OpenConsoleOn(console) should still resolve, because a name in front of :: is looked up considering only namespaces, types and templates. That lookup skips the variable and finds the namespace. The variable passed as the argument is still the local one. I need to confirm this compiles cleanly and does not shadow anything. Renaming the variable would also work, but it is not needed.

Behaviour must not change. ReceiveChunkByChunk must still produce exactly the same text as the real ByteCounter, so that the transcript comparisons stay meaningful. No test logic changes; the current tests build again and pin down the same things. The counter is redrawn in place after each receive. The missing folder shows ": 0/3" for a page with a length and only ":" for a page read until close. Replay gives the same outcome whether it runs chunk by chunk or not. The SignedFile forward declaration in the header now sits inside namespace signature, which this file does not touch directly.